The engine's "info ... score mate N" lines often give the wrong mate distance. In short, well-known mates it says mate 1 where the mate is longer, and mate 3 for a plain two-rook mate in 2. The side that is being mated needs a correct negative distance too. Match runners and GUIs show these numbers and adjudicate on them, so a wrong distance is visible and misleading. The reported mate for either side to move should match what stockfish gives for the same position, and the engine should keep playing the same moves there as it does today.

Today the mate distance in an info line seems to come from the length of the principal variation that the report carries. The existing report tests build a ThinkReport from a score and a line, and the mate figure follows the line. That is fine when the search has walked the whole mating line itself. It breaks when a transposition table hit cuts the line short. A cutoff from the table ends the PV at that node, so the report sees one or two moves and announces mate 1. Depending on what the table leaves behind, it can also announce a line longer than the true mate, which explains mate 3 for the doubled rooks' mate in 2.

The score alone does not seem to help. The report cases use 30000 for mates of different lengths, so the distance probably has to travel separately. My plan is for the search to note the distance at the first iteration that shows the mate and hand it to the report through a field on ThinkReport. The report then prints that figure whatever the line's length. I could instead rebuild the full line from the table after each pass. But entries can be overwritten or missing, so that still depends on luck, and it adds work to every report. Keeping the first-pass distance follows the same idea stockfish uses for its numbers: the iteration that first proves the mate knows how far away it is.

Sign and side to move need care. A mate for the side to move is positive, and being mated is negative. Black to move must not flip this. So I want pairs of positions: each mate in two or three, and the position after its first move with the other side to move, expecting -1 or -2. Three FENs carry fullmove 2, and ThinkRequest.half_moves should be derived the way "position fen" would count it, 2*(fullmove-1) plus one when Black is to move. Otherwise any logic that depends on game length may behave differently from a real game.

The test drives think() directly with NO_CLOCK_BUDGET and SearchLimits{12, -1}, so timing does not decide the outcome. It captures stdout from UCI_sendinfos and checks the last info line for " score mate N ", with spaces around the number so that mate 1 does not match mate 12. It also checks the chosen move against the move the engine has always played in that position, so the reporting change cannot quietly alter play. Finally, same_position(b, before) confirms that think() leaves the board as it found it. The file needs search/think.h for these calls.

Other files have to follow. UCI_sendinfos has to prefer the known distance over the line's length, and its own tests should cover a known distance with a one-move line and with a five-move line. ThinkReport also appears to gain a hashfull field printed before the pv. That part needs a look so that the existing exact-match expectations in InfoLineFields still hold when the field is left at its default.

What the test must pin down: exact distances for mates in one to three, both signs, both colours to move, the last report of the search rather than any intermediate pass, and unchanged best moves.